The Restore from Backup dialog lists each kept version only by date and pair count. That gives the learner little to choose by: two versions with the same count may differ in many answers, and nothing says whether a version differs from the present Q&A-list at all. Each version should say what restoring it would change in the present list: pairs added, removed or changed, other texts changed, only statistics differing, or nothing. Unreadable versions should still be marked and not restorable. Opening the dialog must stay quick even when there are many backups.

Today the dialog builds every row from the entry's pairCount. A negative count shows "cannot be read", and anything up to zero disables the item. The Restore button's enabled state and the initial selection both read pairCount: the first enabled row is selected, and the button is on only when the chosen entry has more than zero pairs. The count is all the learner sees. To say how a version differs from the present list, I have to read the whole archive and compare it pair by pair. Knowing the size is not enough.

The dialog therefore needs the present list. I'll pass a const PairList pointer into the constructor. It can be null, and then a row shows only its pair count. For the comparison I'll use ListDifference::between(version, *present). If the texts are the same, the row says "statistics only" or "the same". Otherwise it joins the parts that are non-zero: added, removed, changed, and a note when notes, subject, password or wrong answers differ. The direction matters. The counts describe what restoring would do to the present list. So a seven-pair version against an eight-pair present list reads "1 removed". I'll make describe a static function that takes a version and a present list, so a test can call it directly.

Reading every archive in the constructor could make the dialog slow to open when many backups are kept. Instead, each row starts as "reading...". A zero-delay single-shot timer then describes one row per event-loop turn, and each turn schedules the next. Reading through Backups::read also replaces the old pairCount check. A version that fails to read, or that reads with zero pairs, is marked "cannot be read" and disabled, with the same reason as before: it would only replace a good list with a broken one. Because the entry no longer carries a count, the Restore button needs another test. The button now depends on whether the current item is enabled, which works whether or not the row has been described yet.

Selection needs care. I can no longer pick the first enabled row up front, so I select row 0 if there is one. If a row turns out to be unreadable while it is current, the selection moves to the next row. Rows are described in order, so if that next row is also bad, its own turn moves the selection on again. The last row being bad leaves the selection on a disabled item, and the button stays off. Until a row is read it counts as enabled and restorable. That seems acceptable, since restoring goes through the document's own reading anyway, though I still need to check that restoreBackup fails cleanly on a bad file. The rows are longer now, so the dialog gets a wider default size.

Other places that used BackupEntry::pairCount need a look. The document test now reads the newest backup itself to count its pairs. Whatever lists backups elsewhere, such as the CLI, probably has to read the files too.

Tests need a way past the timer, so I'll add describeAll, which runs describeNext until every row is done. The test should change the present list by setting a right-answer count on one pair and an answer on another. It should then check the exact text after the date, such as "7 pairs: 1 removed, 1 changed" and "5 pairs: 3 removed, 1 changed". It should also check that a copy differing only in statistics reads "8 pairs: statistics only", and that choosing an older row enables Restore.